Counting the steps of a result file throws RunError whenever the file ends inside a step. When a simulation is still writing the file, its tail is often a partial step. A follower watching the growing file needs to use the complete steps before that tail, not fail.

The header comment says every fault throws RunError naming the file, and "end inside a record" is one of those faults. The counting pass reads step records by their lengths, so a file caught mid-write always looks truncated and fails the count. A live follower, which counts again from where the last count ended, trips on this almost every time. I want the caller to be able to choose: an end inside a header record stays a fault, but an end inside a step can mean "the steps end here". I'll pass a policy value, EndInsideStep, where kEndsTheSteps keeps the complete steps. I won't loosen the rule for everyone, because a batch run on a finished file still has to report truncation. The follower side probably records the partial tail, since it already queries file.Incomplete().

There is an edge case to handle. A step cut off right after its first record must not be counted, and a later count must start again at that step's beginning. Tests should check three things. First, a truncated header still throws. Second, truncation inside a step throws under the default policy. Third, under kEndsTheSteps it yields exactly the complete steps and resumes correctly once the file grows. Separately, the follower shouldn't take steps when a stop is already requested.